The table types that describe script classes, enums and constants are named ClassSpec, EnumSpec and ConstSpec. The name does not fit what they are. Each value is a single row in a static registration table that a library hands to registerClasses, registerEnums or registerConsts. The "Spec" suffix suggests a richer description than that. I want the three types renamed so their names say they are table rows. The rename should be consistent across every library that builds these tables, and no registration behaviour should change.

Today the shared header declares ClassSpec, which holds a name, an ancestor, an isInstance predicate and a member list. It also declares EnumSpec, with a typeName, a members string and an isSet flag, and ConstSpec, with a name, a typeName and a Variant value. The register functions take spans of these types. Each library builds its own plain static tables or vectors of them: the form file through formClasses, kEnums and kConsts, and the general, graphics and dialog libraries likewise. The code already calls a sibling type MemberHandlerRow and iterates it as "row". So "Row" is the vocabulary this code uses for a table entry, and "Spec" is the odd one out. Renaming to ClassRow, EnumRow and ConstRow makes the three types match. I considered a type alias to keep the old names working, but that would leave two names for the same thing, so I'll do a straight rename.

The rename is mechanical but touches several files. That includes the header structs and declarations, the definitions of registerClasses, registerEnums and registerConsts, and the loop variable in registerClasses, which I'll rename from spec to row for consistency. It also includes every library's table and its local vector of classes. I still need to look for any other users of the old names before building. No behaviour changes, so the existing registration tests should pass unchanged. A successful compile of all libraries is the main check.